The ZIP writer is only reported as available when libzip turns up under one particular file name. Some installations ship libzip under a different name, such as a versioned soname. The plug-in is linked against libzip and loads it, yet on those systems it still says it cannot write ZIP archives. The ZIP writer should be found whatever the library file is called, and the writer should be offered.

The availability check for WriterZip probably looks for libzip by a fixed name and fails when the installed file is named differently. That is wrong, because the plug-in is already linked with libzip and the library is mapped into the process. The probe should locate the libzip that is actually loaded, perhaps through dlopen on the mapped object or dladdr on a libzip symbol, and not guess a filename. Whatever lookup I choose, I still need to check that SystemProbe(WriterZip) fills in a path that way.

The test should pin down that SystemProbe(WriterZip).path equals the libzip path mapped into the running test process, whatever its suffix. It also checks that ArcAvailMask includes WriterZip. To get the expected path independently, I read /proc/self/maps and take the path of the line containing "/libzip.so", starting at its first '/'. The test does not need QFileInfo included. It also asserts that the mapping exists, so a missing library fails clearly instead of comparing against an empty string.